The main window is missing parts of its design. The picture box at the top stays empty, with no banner. The three link labels show in the button-text colour, not their own link colours, and they do not change colour on hover the way links do on the desktop. The other labels beyond the first five can also clip their captions when a fallback font runs wider than the design's font. The window should show the banner, if it can be decoded, and still open if it cannot. The links should use their own colours and hover in the system's hot-track colour. Every label should show its full caption.

Right now the TMain constructor sets up the things a Designer file cannot hold. That covers the window flags, the font in pixels, the button-face background role, centring on the screen, and hooking UpDown1 to Edit3. It also widens labels to their sizeHint, but only Label1 through Label5. Label6 to Label10 and the three LabelURL controls keep their stored widths, so a wider fallback font clips them. Nothing loads a pixmap into Image1. Nothing sets the links' select colour.

For the labels I'll keep the same widen-only loop and run it over all thirteen. A brace list that mixes QLabel* with TLabelURL* won't deduce a single element type. So I'll declare it explicitly as std::initializer_list<QLabel*> and let the pointers convert, which probably works because TLabelURL derives from QLabel. The loop never shrinks a label, so layouts that already fit stay the same.

For the banner I'll call loadBanner() from ui/Banner.h and wrap the QImage in QPixmap::fromImage. If decoding fails, the result is probably a null image, which gives an empty pixmap. I want the window to open anyway, with no error path. The hover colour can't go in the .ui file because only the running desktop knows it. So I'll call setColorSelect(hotTrackColor()) on each link after setupUi. Setting it in the constructor, not on each hover, is probably fine as long as nothing needs to react to a theme change mid-run.

There's a catch in TLabelURL. The window sets its background role to QPalette::Button. A label on that background paints in the button-text colour, so setFontColor never shows. TLabelURL's constructor therefore has to set its foreground role to WindowText as well.

Tests should pin these down. Every listed label should be at least as wide as its sizeHint. Image1 should get a pixmap, and stay empty without any failure when the banner won't decode. Each link's select colour should equal hotTrackColor(). And a link's normal colour should really paint against the Button background.